When an SVG file contains an element we have no class for, such as an unknown tag or clipPath, which is not supported yet, everything inside it is lost on load. A `use` elsewhere in the file can still reference those children by ID, so they should survive loading even though they are never drawn.

Today `TSVGCustomGroup::CreateChildElement` asks `CreateSVGElement` for the tag's type. When no class exists, it hands the node to `TSVGGraphicElement::CreateChildElement` and returns. The subtree is dropped, and IDs inside it never reach the document's ID table. My plan is to keep reading that subtree without drawing it. I will read its children into a fresh `TSVGDefs`, because a defs element is already never drawn yet stays referable. The unknown element's own ID and attributes are not kept.

This applies only to element nodes, and not to desc or title. It happens only where `ChildSVGTypes` accepts etDefs. A switch must not receive a defs, because it would count as a candidate. If the holder ends up empty, I remove it again so no defs is left behind.

Unknown tags inside the holder nest their own holders the same way. Keeping the content means duplicate IDs become more common. That is why the ID table moves to first-carrier-wins in document order, and the existing takeover tests change to match. `<a>` probably gets a type and joins `SVGGroupChildTypes`. Tests should check that:
- the defs replaces the unknown element;
- nested IDs resolve with the right parents;
- the switch case keeps nothing;
- an empty holder disappears.